Several source and test files, including the ThreadLock implementation, do not match the project's formatting style. Long log calls wrap oddly, and one-line function bodies are packed onto a single line. They should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In the ThreadLock file, two spots are out of style. The `~ThreadLock` destructor's `_VORNLogWithLevel` error call puts the format string on the first line, so the line runs long. `ThreadOnce` has its whole body, a single `pthread_once(token, function)` call, on the same line as the signature. I am moving the format string onto the continuation line next to its arguments and giving `ThreadOnce` a normal braced multi-line body. This looks like the formatter's output under the project settings. I am not hand-tuning the layout, because the same pass also reflows test tables and trailing comments in the memory file tests, and those should stay consistent.

Nothing semantic changes. The message text "fail to destroy %p, ret=%d, error=%s", its arguments, the log level and the once-call are all identical. No new test is needed. The existing tests, including the log-line expectations in the memory file tests, should still pass unchanged. That is the check that the pass touched only whitespace.